If the program is killed or the machine loses power while a new QSO is being saved, the QSO can end up in the log while its award files stay behind: the prefix, the department, the square and the directory record are never marked. Nothing notices this at the next start, so the awards no longer match the log until someone rebuilds them by hand. A save cut after its record is written should be finished at the next start, and the user should be told once. A save cut before the record is written should leave nothing marked.

Today `enregistrerNouveauQSO` works in stages. `marquesDuNouveauQSO` collects the flags for the files to mark. `ajouterAuJournal` then writes the record, either appended or inserted by date, and only after that does `marquerFichiers` update the prefix, directory, department and locator files. Ordering things this way means the award files are marked only for a QSO the log really holds. The weak point is the gap between the log write and the marks. A kill in that gap leaves the record durable and the marks missing, and no later step can find out.

There is a second problem for any later repair. `marquerFichiers` does not get everything it needs from `MarquesNouveauQSO`. It reads the callsign from the `Indicatif_A` widget and takes `p.Indicatif_Saisi`, `p.Bande_Courante` and `p.Nouveau_Carre` from `Prog()`. After a restart none of that state exists. So the marks have to carry everything needed to redo them: the callsign as shown, the callsign as typed, the band and the square key. With that, `marquerFichiers` depends only on its argument, apart from `Prog().Prefixe_Trouve`, which `Ecrit_Etat_Prefixe` writes. I will fill the new fields in `marquesDuNouveauQSO`.

My plan is a small intent note in the station layer, so the window no longer owns the struct. `MarquesNouveauQSO` becomes an alias for a station type that the note code can serialise. Inside the try in `ajouterAuJournal`, and before the log write, I call `station::Noter_Enregistrement(ligne, marques)`. Writing the note first means that once the record is on disk, the note describing its marks is already there too. If the log write throws, `station::Abandonner_Enregistrement(noteCreee)` removes the note again, but only if this call created it. That way a failed save leaves nothing behind for the next start to replay. After `marquerFichiers` returns, `station::Clore_Enregistrement()` removes the note. I call it even when some files could not be marked, because those are already reported in the message and can be rebuilt from the log.

I considered two other approaches. One was to rescan the whole log at startup and rebuild the award files. That is heavy, and it would also overwrite any deliberate state in those files. The other was to mark the files before writing the log, which would claim awards for QSOs that were never stored. The note, together with a check that its record really is in the log, avoids both problems. At startup, `Form_Load` calls `station::Reprendre_Enregistrement_Coupe()` after the list is loaded. If it returns a text, I show it once and redraw the department grid and its title, since the marks may have changed the counts.

There are some edge cases. A kill before the record reaches the log must leave a note that the resume step discards without marking anything, so resuming has to verify the record line itself. That check must work for both the appended and the date-inserted record. A second start after a resume must find no note and say nothing. The resume must produce exactly the files a full uncut save produces, which includes the directory record chosen through the directory question.

The test should save a French QSO completely once, in both the append mode and the insert-by-date mode, and capture the marked files. It should then kill the save at each successive rename. For every kill point after the record is in the log, the next start must produce the same files and one message, and a further start must do nothing. For kill points before that, nothing is marked and nothing is said.